In the cost tests, two tests (TotalsAddExactly and CostPerPositiveAndItsMissingValue) each repeat the same five-call sequence that computes the cost screen's columns up to the confirmation totals. The sequence has to be kept in the same order in both places by hand, and a future change to that order could be applied to one test and missed in the other. I want each of these tests to state that setup once, in one shared place, without any change to what the tests check.

Both tests start from AfterComparison(), select the GenProbe screening test, and then call StCalcScreenCosts, StCalcConfirmCosts, StCalcDrugCosts, StCalcScreenTreatCosts and StCalcConfirmTotals in that order. Only after that do they diverge. TotalsAddExactly checks that per-test totals add exactly, such as Tst = Isc + Dtc and Ccst = Isc + Cts + Dtc. CostPerPositiveAndItsMissingValue goes on to StGetMissedPositives and then sets NoInfTotalSt and MpPCRU by hand. The order of the five calls matters because later columns read values computed by earlier ones, so two copies of it are a maintenance risk.

I'll pull the five calls into a small free function in the test file, taking VarCon by reference and the Selection by const reference, which is what StCalcConfirmCosts and StCalcDrugCosts need. A short comment will say that it runs the screen's columns up to the confirmation totals in screen order. I'm not making it a fixture. AfterComparison() already builds the VarCon, and the tests then change state differently, so a plain helper called after the selection fits best. I'm keeping the selection out of the helper as well, because a future test might want a different screening test.

Nothing about what is asserted changes. The calls run in the same order on the same state, and StGetMissedPositives and the manual overrides stay in the second test after the helper call. The tests should still pass as they do today, and a change to the column order now lands in one place.